Today the send button can only reach the host through the virtual serial port. Some shops want the read shape delivered over a TCP connection or dropped into a folder. The technician should be able to choose the link, and the OMA trace exchange should stay byte-for-byte the same whichever link is used. When a link fails, the operator should see a message that names the actual problem, not a generic "port missing". If a network host drops the connection partway through, the send should end right away instead of waiting out the full time limit.

Right now SendCommand holds a VirtualPort& directly. It opens "COM" plus comport2 with obrir_port and asks port_obert_host whether a host holds the other side. It writes with escriure_bytes and reads one byte at a time in poll() while bytes_pendents() is positive. It catches VirtualPortError and reports the fixed texts kOutputPortMissing or the unavailable text. The timer and the port's onBytesArrived both drive poll(), so the window keeps painting through the 5 s acknowledgement wait and the 9 s message wait. All of this is tied to serial, so adding TCP or a folder would mean forking the state machine.

I'll have the command depend on a HostLink interface instead. It offers open, present, prepare, write, pending, read, lost and onBytesArrived, and throws HostLinkError. Serial becomes one implementation, SerialLink, built from the port and the shared state so it can still form the COM name. The state machine stays the same. The other approach the code invites, branching on a link type inside SendCommand, would spread transport details through every phase. Keeping them behind one interface lets a test prove the TCP bytes match the serial bytes.

There are a few edge cases. A link object can now outlive the command that uses it, for example a TCP link that keeps retrying on its own timer. So the command needs a destructor that clears the timer's onTick and the link's onBytesArrived; otherwise those callbacks would point at a dead `this`. A link can also lose its host mid-exchange, so after draining bytes poll() checks lost(). If the link is lost, it ends the send as a timeout, passing whether we were reading the message. Errors carry operatorText(). endPortMissing uses that text when it is non-empty, and otherwise falls back to kOutputPortMissing. The std::range_error path passes no error, which is why the pointer parameter defaults to null. endPortUnavailable always receives the error.

The constructor signature changes, so the existing fixture and the benchmark need a SerialLink wrapped around their fake port. Tests should check three things: the exchange over a fake network, in both listen and connect modes, writes exactly the bytes serial writes; a dropped peer ends the send early; and a link error's own text reaches Text1.